The arithmetic and logic test suites each carry their own copy of the same table-driven check: a row type holding a label, a tree builder, the expected data type and the expected text, plus a local helper that forces one evaluation. These copies are starting to drift; one logic table checks the type before evaluating rather than after. I want one shared way to run such value tables, so every suite checks rows the same way and new tables are cheap to add.

Right now the arithmetic tests define an anonymous-namespace `Evaluated` that calls `Evaluate(kForceStamp)`, plus a file-level `TValueRow`. The `ValuesByType` and `ValuesAndTies` tests each repeat the same loop: build the row's tree, evaluate it, then compare `DataType` and `GetString()` against the row, tagging failures with the label. The logic tests have their own `Evaluated` and two local `TRow` structs with identical fields. In `NotAndOdd`, `DataType` is read before any evaluation, unlike the others. That inconsistency is a symptom of copy-paste, not a deliberate choice.

I'm moving `Evaluated`, `TValueRow` and a loop helper, `ExpectValues`, into the shared hand-tree test header. That header already holds helpers such as `Accepts`, so it is the natural place. `ExpectValues` takes a `std::span<const TValueRow>`, so the existing const arrays pass straight in without templates. The header needs `<functional>` and `<span>`. The header's `Evaluated` is inline and qualifies `qnexp::kForceStamp`. I have to delete the local copies, because an anonymous-namespace `Evaluated` with the same signature would make unqualified calls ambiguous. Other tests in these files that still call `Evaluated` will then use the shared one, which behaves the same. With `NotAndOdd` on the shared helper, its type is now checked after evaluation like every other table. I still need to confirm that those rows' expected types hold after evaluation. Any other suite with a similar hand-rolled loop is worth a look too.